When a selection has just been lifted from the layer and not moved yet, undo and redo do not bring back everything that selection depends on. The document remembers which mask the pixels were lifted with and which rectangle they came from. That record is lost or left stale when an undo step is restored. After undoing or redoing, the restored floating selection can disagree with that record. The result can be wrong pixels when the selection is put down or transformed. Undo and redo should restore this lift source along with the rest of the floating state.

The document now keeps a lift source for a selection that was lifted from the layer and has not moved yet. This is the handle m_hLiftSource, laid out like the floating mask, plus the pixel rectangle m_rcLiftSource. FreeFloating releases both and clears firstMovePending and movedSinceLift. TakeSnapshot copies the float image, pixels and mask, the layer backup and the two masks into the UndoSlot, along with the float rectangles, angle, transformed flag and lasso. RestoreUndoSlot puts those back. Neither function knows about the lift source. A snapshot taken while a fresh lift is floating therefore loses it, and a restore leaves whatever lift source happens to be current. That pairs a restored float image with a mask and rectangle from some other moment.

The UndoSlot struct now has a liftSource SnapshotBlock and an rcLiftSource rectangle, so I will wire them through the same way as their neighbours. TakeSnapshot gets one more take() in the chain of && so a failed copy still fails the whole snapshot. The rectangle is copied next to rcFloatMaskPixels. RestoreUndoSlot sets m_rcLiftSource with the other rectangles and calls RestoreFromSnapshot for the handle next to the float mask. I restore it unconditionally, like floatMask, rather than guarding it the way mask and mask3 are guarded. A null lift source, meaning no fresh lift, is a real state that must come back too. A guard would leave a stale one behind.

The firstMovePending and movedSinceLift flags live in m_Selection, so I still need to check whether the slot carries them. If it does not, a restored lift source could disagree with them. A test should lift a selection and snapshot it, then move it, undo, and check that both the lift source bytes and the rectangle match the state before the move. A second test should undo back to a state with no lift and check the handle comes back null.